The diagnosis check accepts a failing run's JSON and drive/reference files without ever confirming that the sequence trace dump shows the miscompare at the compared block. A run whose trace lacks that line passes the check. It should be reported as a problem instead, because the dump is how someone finds where the failure happened.

In checkDiagnosis, once the spliced-range early return is out of the way, I verify that the JSON names the drive file and then compare drive bytes against the reference at the block size. The trace files in d.outputFiles are never opened, so a dump that stops before the miscompare, or logs it at the wrong LBA, still passes. I plan to scan every output file whose name contains "_trace_", read it line by line, and accept it when any line contains " Miscompare " along with hex(lba). If nothing matches, I report the problem with that LBA in the message.

One edge case matters. When key("failure") is "verify", the dump names the verify's whole range rather than the single block, so a per-block line match could fail even though the dump is correct. For that failure kind I start with the check already satisfied. I read each file whole through an istreambuf iterator to keep it short. A test should cover a non-verify failure whose trace has the miscompare at the expected LBA, and one whose trace is missing it.